On the About screen, in display modes where the "stop" button sits well below the version and credits text, a large empty strip shows between the end of the information block and the button. The panel looks unfinished. Something light and decorative should fill that gap, and only where the gap is actually big enough. Smaller modes must look as they do now. The small logo picture at the top of the panel is also a little crowded: the face, the title and the "Cz. VI" pill feel too large for their box. They should be slightly smaller and sit more comfortably.

The About backdrop is drawn by Background: it paints the panel into a UiCanvas sized to m.backdropWidth by m.backdropHeight, adds a faint white 1.5-wide stroke, and writes the picture out. The text itself is placed by FormResize in the form code. As I read it, the information block runs about 240 rows below AboutVersionTop, and AboutStopPlace puts the button lower still on tall modes. Nothing is painted in between, so on those modes the empty strip is large. I want a decoration inside the backdrop bitmap, since it is purely visual and needs no new controls.

I will add a small Ornament helper that Background calls just before the picture is written, so the decoration sits on top of the panel fill and stroke. It computes a band from AboutVersionTop(m) + 260, leaving a margin past the text, down to AboutStopPlace(m).y - 20. If that band is shorter than 60 it draws nothing, so the compact modes stay as they are. Inside the band I centre a row of seven five-pointed stars built with StarPath, spaced by 34 * m.scale / 0.8 around pictureWidth / 2. The middle star is largest and the odd-indexed ones are nudged up by 3 for a gentle wave. Each star is filled with a rainbow colour at 0.75 alpha. I scale by m.scale / 0.8 so the row matches the existing scaling convention. A check should confirm the stars never overlap the text or the button in any mode, and that they are absent when the gap is under 60.

Separately, Logo gets tightened: the head shrinks from 62 to 56 and moves down from y 20 to 24, the title size drops from 34 to 30, and the pill moves from y 86 to 84 with a size of 16 instead of 17. The form-side FormResize edit is only a reformat of the centre lambda, so label placement does not change.